The test program's command channel has no way to make the GUI thread busy for a while. The second-stop-signal tests need to show that the forces on the bases are still taken away when a stop signal arrives while the window is stuck in long work, such as a save re-reading a folder of large profiles. Without that, the case where the GUI thread cannot react in time goes untested. I want a command that keeps the GUI thread occupied for a given number of milliseconds, the way a long file operation does. It should answer only once the thread really is busy, so a test can send its signals right after the answer.

The command reader collects lines from stdin through a QSocketNotifier. For each line it calls run() and writes the returned QString with answer(). Every command answers at once, on the GUI thread. Some commands, such as close and endsession, defer their action with QTimer::singleShot and return right away. The new stop tests need the GUI thread to be demonstrably busy before the first signal is sent. That is the condition in which the watcher's worker-side path has to zero the forces by itself.

An immediate answer followed by a deferred sleep would leave a window in which the test kills the process before the sleep has started. The test would then pass without exercising anything. So I want the answer written from inside the singleShot callback, and then the thread sleeps with QThread::msleep for the given ms. The answer then proves the GUI thread is inside the busy stretch. To allow this, run() has to be able to return "no answer now". I'll change its return type to std::optional<QString> and have the reader write an answer only when there is one. Nested helpers like press keep their plain QString results, which still convert implicitly. answer() must move above run() so the lambda can call it. It is unchanged otherwise: newlines are escaped and stdout is flushed, which matters here because the thread then goes quiet.

The ms value comes from number(1), which uses toInt with base 0. A missing argument gives 0, which simply answers and returns; I'll cast it to ulong for msleep. I keep the window as the context object for singleShot, as close does. The header comment documenting the command set gets a line for "block <ms>" saying it answers "blocking". I also need the QThread and optional includes.

On the test side, the stop-signal test gains a busyMs column. Its new row sends block 3000, asserts the "blocking" reply, sends SIGTERM, and keeps feeding DCS records for 2200 ms so that simulator silence is not what drops the forces. It then sends the second SIGTERM past the grace time and checks that no axis was left with force. The existing rows pass 0 and must behave as before.